The window always opens at 100% zoom, so anyone who always wants it bigger or smaller has to re-zoom on every start. Add a --zoom PERCENT command-line option that sets the opening zoom. It takes a whole percentage, with or without "%". Values that are not a percentage are refused with the usage text, like other bad options.

The header's leading comment lists what the command line knows today: help, version, language, school, division layout, and Qt's own options. TCommandLineAnswer carries the Start choices: language, school and divisionLayout. There is no field for zoom, so the caller probably has nothing to pass to the window. I am adding an int zoom that defaults to 100, and I am documenting --zoom PERCENT in the header comment.

The window zooms in fixed steps, probably defined in widgets/zoomsteps.h. So I snap the percentage to the nearest step instead of keeping any value, and the window never sees a zoom it can't display. Parsing belongs in the reader. It has to accept "200" and "150%", both joined with "=" and separate. It refuses "big", "0", "1.5" and a missing value as Unreadable. Beside --help it still answers Help. The tests should pin each of those cases and check that the nearest step is chosen. The usage row also needs a translatable line, and main probably needs to apply the zoom to the window.